Today the main loop writes the object-id list (and probably the flight-plan files) straight to disk on its own thread, so a slow or stuck disk can stall the loop. File writes and deletes should be handed off so the loop never waits on the file system. Each file's order must still be kept, and there must be a bounded way to wait for the work to finish.

At present gf_writeObjectIdList takes the engine and a path and writes the file itself, so the loop blocks for as long as the write takes. The fix is to route the loop's file work through a writer that queues jobs and does them in hand-over order on a worker thread. The writer works on top of a file layer that tests can swap out. The program parts already need to hold a shared layer, a FolderFlightPlans that takes it, and a reportFiles writer for the object-id list. So gf_writeObjectIdList should take the writer as a parameter and hand it the job, rather than opening the file itself.

In the removal test this means building a FileWriter over a DiskFileLayer and passing it in. Because the write now finishes later, the test must drain the writer with a bound before reading the file back, once after each call. The test should still check both cases: the two-aircraft content and the empty file written after the live aircraft are cleared. That also pins down that the second job lands after the first, with the same writer reused for both.